Today the only way to write a database's results out as q_vox_dat.txt and q_vox_items.csv is the server program's `export` subcommand. q_vox_results already reads a postgresql:// URL as an input, but it cannot write those two files itself. A user who has only the results program should be able to run `q_vox_results --export DIR --database URL [--replace] [--class NAME]` and get exactly the files the server's export writes. It should keep any existing file unless `--replace` is given, leave nothing half-written, and never print the database password in its errors.

The export logic now lives inside the server's runExport. It calls qvox::database::exportResults and turns a file_exists system_error into "already there (--replace replaces it)". Any other system_error prints only its own message, any other failure is prefixed with describeDatabase(url), and every failure gives status 1. q_vox_results cannot reach any of that. Copying the block would let the two programs drift apart, so I am moving the call, the messages and the error classification into one shared runExport in the database library. It takes the url, folder, replace flag and class name, plus a program name for the message prefix, and returns an outcome. The server maps every outcome other than Written to 1, as it does now. The results program maps outcomes onto its own exit codes through a databaseExport seam in the database-input wiring. That keeps the CLI core free of a database dependency, the same way databaseName already is.

On the command line, --export takes the folder first, and the folder must not look like an option. After it come --database, --class and --replace, each allowed at most once; any other option is a usage error. If no --database is given, the URL comes from $QVOX_DATABASE_URL, as in the server. The URL must be a postgresql:// input, and an empty --class is rejected. The URL becomes the command's one input file, so it goes through the same path as other database inputs. The usage text needs a line for this. Wrong forms should produce the usage message with status 2 and leave no files behind.

Tests should pin down several things. First, refusal: status 1, the "already there" message, and the user's existing file untouched with no items file written. Then success with --replace: "Exported 3 results from", byte-for-byte the same files as the server's export, and exactly two entries in the folder. An unreachable database should give status 2, an error starting with the redacted description and not containing "secret", and an empty folder. An unknown class should give status 2, "no class named …", and no file written.